The switch on CaptionPosition in TCustomOrvelscreen::CaptionOrigin packs each case label, its assignment and its break onto one line. This breaks from the one-statement-per-line layout the file's formatting expects. Reformat it to match, with the computed caption position unchanged.

Right now CaptionOrigin centres the caption horizontally and chooses y from CaptionPosition. Position 1 puts it below the picture, 10 pixels under its bottom edge. Position 2 puts it above, th + 10 above the picture's top. Position 3 anchors it th + 10 from the bottom of the area. Any other value falls to the default of 10. The result is then clamped so y is never below 10. The only problem is layout: each case sits on a single line, which a formatter would split, and stepping through a case line by line in a debugger is awkward.

I am only splitting each case into label, assignment and break on their own lines. No expression, branch order or clamp changes. The comment about position 4 and higher values stays next to the default branch, attached to its break. Putting the cases into a lookup table or merging them would change the structure for no benefit, so I am not doing that. Existing tests of caption placement for each position, and for the clamp to 10, should pass unchanged. No new test is needed.